The airspeed tape's lines are remembered between frames, but the memo is all or nothing. If any tape row's colours differ from last frame, or any pixel under the lines differs, every line is drawn again. Typical cases are the speed moving a band edge by one knot or a speck appearing under one row. That throws away most of the saving in ordinary flight, where only a few rows change at a time. I want only the lines where something changed redrawn, and the rest kept. The picture must stay identical to drawing everything afresh.

Today `draw_tape_lines` makes one decision for the whole frame. It replays only if the memo is usable (`pixels > 0`), `valid` is set, every entry of `rows` equals `m.rows`, and `tape_region_matches` finds the whole region under the lines unchanged. In that case it copies `m.after` into the layer. Otherwise it draws every drawn tape row, snapshotting the region into `m.before` before and `m.after` after when the memo is usable. One changed colour or one stray pixel therefore costs a full redraw.

The geometry of each tape row's lines is fixed, and `tape_memo_init` already says which screen rows they can reach: two either side of the row's screen row. So I can decide per screen row. A screen row must be redone if its pixels before the lines differ from `m.before`, or if any tape row whose reach covers it has changed. Any other screen row would come out exactly as last frame, so copying its part of `m.after` is correct. For the redone rows, I draw every drawn tape row whose reach touches at least one of them, in the usual order. That way each redone screen row sees all the lines that reach it, layered as before. Those lines also spill onto neighbouring screen rows that were not redone. A final pass fixes this: redone rows are copied out into `m.after`, and every other row is copied back in from `m.after`, which overwrites the spill. Redone rows whose before pixels differed must also refresh their part of `m.before`. Rows whose pixels matched already hold the right values.

Per-row copies need random access into the flat stores. So I add a `row_start` offset per screen row, computed in `tape_memo_init` alongside the pixel count. I clamp it to `TAPE_MEMO_CAPACITY`; when the region overflows, `pixels` is 0 and the stores go unused anyway. I also pull the reach bounds into helpers. Init and draw must agree exactly on which screen rows a tape row touches, and the init loop switches to those same helpers. Small row helpers for width, copy-in, copy-out and compare replace the old lambda walker and `tape_region_matches`. Rows with an empty span have width 0, so those operations are harmless no-ops on them.

I keep the cold path separate. When the memo is unusable or not yet `valid`, everything is drawn. The stores are filled only if `pixels != 0`, and only then is `valid` set. In the incremental path `valid` is already 1 and stays so. A tape row switching from drawn to not drawn still counts as changed and still marks its reach. That keeps its old pixels from being copied back, and the other lines there are redrawn over the fresh background. If nothing is marked at all, the whole region is copied and `replays` is bumped as before. The meaning of `replays` narrows to "all lines copied".

I also add `rows_drawn`, counting the tape rows whose lines this frame actually drew, so tests can tell none, some and all apart. The memo state's comment should say that only changed rows are drawn.

The test should keep the strong property: each step draws the tape once with the memo invalidated and once from remembered state, then compares the layers whole. Each step should also classify the work. NONE means `replays` went up. ALL means `rows_drawn` equals the fresh draw's count. SOME means anything in between. The steps should cover:
- a one-knot move that shifts a band edge
- a speck under the lines and its removal
- a style change that keeps some colours
- a flap band move
- a full-screen background change
- a move with flap lines on every row, which exercises the largest region